When a test's scratch folder cannot be made, the failure is only recorded and the test keeps going with an empty path, so it can end up writing to paths like "/LogC4D.log". A missing scratch folder should stop the test before it writes anything.

Today `ScratchFolder` calls `mkdtemp`, and on failure it uses `ADD_FAILURE` and leaves `Path()` empty. Each fixture also keeps its own `std::string` copy of the folder (`m_folder`, or `folder` in the debug-log fixture), which it copies from its scratch folder's `Path()` in `SetUp`. The helper here then builds paths as `m_folder + "/" + name`. With an empty folder that gives a path at the filesystem root. `ADD_FAILURE` does not abort, so the only thing guarding against this is the `ASSERT_FALSE` in `SetUp`. `DictionaryFolder` and the destructor each need their own empty-path check as well.

I'll make the constructor throw `std::runtime_error` with the pattern and `strerror(errno)`. That way a `ScratchFolder` that exists always has a real path. The fixture member fails to construct, and gtest probably reports that as a test failure before the body runs. The empty checks in the destructor and in `DictionaryFolder` can then go. I'll also stop keeping a separate copy of the path in each fixture. I'll bind `m_folder` as a const reference to `m_scratch.Path()`, which works because `m_scratch` is declared first. `Path(name)` will delegate to `m_scratch.Path(name)`. The same fixture change applies to the file and debug-log fixtures. A test should pin down that an unusable temp directory makes the folder's constructor throw.